When a line coverage is renoded by elevation items, for example "renode roads FZ TZ", a node where an overpass crosses splits into two new nodes at the same point. Both new nodes now copy the old node's attribute record, so two nodes end up with the same user id. A new node that has no old record also takes its own number as its user id, and that number can clash with an id that a kept record already holds. User ids in the node table must stay unique after renoding.

Today NodeTableFollowing walks the new nodes in number order. When a node's oldNumber maps to a record in recordOf, it copies that record whole, user id included. Otherwise it adds a blank record and sets the ID item to the node's new number. Nothing stops two new nodes with the same oldNumber from both copying the record. That is exactly what happens when a node splits by elevation. Nothing checks either that the new number used as a fallback id is still free. After renumbering, an old node 5 can become 6 and keep id 5, while a fresh node numbered 5 also gets id 5.

I'll give each old record to only one new node: the first by number that asks for it. A set of old numbers already handed out tracks this. Because the fallback ids have to avoid every id a kept record holds, including kept records later in the order, I need two passes. The first pass decides which record each node gets and collects the kept ids into a set. The second pass writes the rows. A node with no record takes its number if that is free. If not, it takes one past the largest id held, and that id goes into the set so later nodes avoid it too. Ids are stored as doubles, so I floor the maximum before adding one. The arc number now comes from looking up nodes by number in the second pass.

The test should build a four-line cross at (5,0) where one pair of lines has elevation 10 and the other 0. It renodes plainly, builds nodes, then renodes by FZ TZ. It expects six nodes, with node 2 keeping id 2, node 5 getting id 6 and node 6 keeping id 5, and no id repeated.